The tests for restoring a saved window placement cover too little. For the show state, only some minimising commands are checked under the show override. The loader should also bring back the other minimising commands (minimise, minimise without activation, force-minimise, including a saved restore-to-maximised flag) the way it brings back a minimised window. For the rectangle, only one damaged case is checked: a rectangle smaller than the window's minimum at the screen's lower edge. Tiny, empty and off-screen rectangles also need to come back at least at the minimum size and whole on the screen. Without this, a damaged saved placement could open an unusable window.

The test SavedStatesComeBackUnderTheShowOverride runs a table of cases. Each case has a leading number, probably the show override the window is opened with, plus a saved showCmd, flags, a boolean and the showCmd expected after loading. The rows with a leading 1 cover SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. After that the test checks one damaged rectangle: a 650-wide, 10-high strip at y 733 on a 1366×768 screen, with a 400×200 minimum. It must come back as {0, 568, 650, 768}. That single row is all the evidence that damaged rectangles get repaired.

For the show state, I add rows for the commands a saved placement might still hold. SW_MINIMIZE and SW_FORCEMINIMIZE under override 0 should come back as SW_SHOWNORMAL. SW_SHOWMINNOACTIVE with WPF_RESTORETOMAXIMIZED should come back as SW_SHOWMAXIMIZED, because the window was maximised before it was minimised. The leading values 9 and 4 also get a row each: SW_SHOWMINNOACTIVE under 9 comes back as SW_SHOWNORMAL, and SW_FORCEMINIMIZE under 4 as SW_SHOWMINIMIZED. These fit the existing table shape, so no new test is needed. If the loader only recognises the commands already listed, IsMinimisedShowCmd, or whatever the loader uses to classify commands, still needs a look.

For the rectangles, I turn the single check into a table of saved rectangle, screen, minimum and expected rectangle, and loop over it with StoreEarlierRun, a fresh FakeWindow and WindowPlacementStore::Load. Each check prints the saved corner so a failure names its row. The existing lower-edge case becomes the first row.

The new rows pin these cases. A 100×100 rectangle at 200,200 with a 736×310 minimum grows to that minimum and keeps its top-left corner: {200, 200, 936, 510}. An empty rectangle at 500,220 on a 1024×768 screen with an 858×859 minimum has its height capped to the screen and is pushed left until it fits: {166, 0, 1024, 768}. So the minimum gives way to the screen, never the other way round. An empty rectangle at 1300,760 and one entirely at 5000,5000 both come back centred at the minimum: {315, 229, 1051, 539}. Whether an empty rectangle near a corner should count as lost, and not just be pushed inward, is a choice these rows fix. The loader's rule for it probably needs checking against them.

The loop reuses one profile, so each StoreEarlierRun must fully overwrite the last saved placement. Load must return 1 for every row, so a damaged rectangle still counts as a loaded placement and not as a missing one. The separate large-rectangle check before these rows stays as it is.